Building an archive currently means holding every input file and the whole finished output in memory, then writing it out in one go. Large inputs use a lot of memory, and the output cannot be built piece by piece or patched after the fact. The host layer should let inputs be read in parts and let the output be written gradually beside its final path, so that an existing output stays untouched until the new one is complete. If the build fails, the object is destroyed, or the user presses Ctrl-C or the process is terminated or hung up, no stray partial file should remain.

Today the host layer offers only whole-file operations. ReadWholeFile loads a file into a vector, and WriteFileAtomically takes a complete vector plus the executable flag. So whoever builds the archive has to keep all input and output in memory. The compressor side is already moving the same way: its bit writer now sends bytes to whatever vector it is pointed at, instead of being bound to a single vector for the whole output. That only helps if the layer underneath can take output a part at a time.

For input I want a plain sequential reader. Read fills the buffer until it is full or the file ends, retries on EINTR, and reports the end of the file as a count of zero. Rewind seeks back to the start, since a file may be read twice, probably once to measure or scan and once to store. The descriptor is opened with O_CLOEXEC and closed in the destructor.

Output is the harder part. I keep the atomic idea from WriteFileAtomically but stretch it over time. Create makes a temporary with mkstemp next to the target, so the final rename stays on one filesystem. Write appends at the tracked size. WriteAt and ReadAt use pwrite and pread, so a header can be filled in later or data read back. ReadAt fails with "read past its end" on a short file. Truncate cuts the file and moves the append point there. Commit runs fsync and close, then chmod, then rename. The chmod matters because mkstemp creates the file as 0600, so I apply 0666 or 0777 minus the umask, read back with umask(0) followed by restoring it. Any failure discards the temporary. The destructor also discards, which covers the normal error paths.

Signals are the case that destructors cannot handle. For SIGINT, SIGTERM and SIGHUP I install, once, a handler that unlinks the live temporary, restores the default action and re-raises, so the exit status still shows the signal. The handler may only make async-signal-safe calls, so the path sits in a fixed buffer of PATH_MAX bytes rather than in a std::string. Every update to that buffer runs with all signals blocked, so the handler never sees half a path. Create also blocks signals across mkstemp and the registration, so there is no moment when the file exists but the handler does not know about it. One edge case is a path too long for the buffer: it is stored as empty, so the handler skips it and only the destructor can clean up. The layer tracks only one temporary at a time, which fits one output per run.

A few other helpers come along. RealPath resolves an existing path. RealPathOfNew resolves the folder of a file that does not exist yet and joins the base name back on, treating trailing slashes the way BaseName does. These probably let the builder refuse an output that is one of its own inputs. ProcessId and a strict FromShiftJis are added next to the lenient ToUtf8, probably for the name checks the builder is gaining. The header has to declare all of this, and the builder and any other platform's host layer still need a look.

Tests should pin down the following. An existing output is unchanged until Commit. No temporary remains after a failed or abandoned write. The committed file's mode follows the executable flag and the umask. After Truncate, the next Write continues at the new size. ReadAt beyond the end fails. Read returns zero at the end, and Rewind starts the file over. A child process sent SIGTERM in the middle of a write leaves no temporary behind and dies from that signal.